On the Linux desktop, copying cells only puts plain text on the clipboard. The HTML flavour is never offered, so pasting into a spreadsheet or word processor loses the table structure. Reading the clipboard also never returns HTML, so pasting formatted content from other applications comes in as plain text. Copy and paste should carry both HTML and plain text whenever an X display is available. Without one, reading plain text should keep working as it does today. Copying there should report that the clipboard is unsupported, so the caller can fall back to plain text.

Today desktop_host_services wires the three clipboard hooks straight to SDL. clipboard_text asks SDL_HasClipboardText and SDL_GetClipboardText, and returns nothing for empty text. clipboard_html always returns nullopt. set_clipboard_html ignores the HTML and hands only the text to SDL_SetClipboardText. The cause is stated in the existing comment: the HTML flavour needs a selection owner of our own. So the gap is structural. Tweaking the SDL calls cannot close it.

My plan is to put that owner in a separate X11Clipboard helper, in its own header. It owns the selection, serves HTML and text, and reads either flavour back. This file then only chooses between it and SDL. The three hooks should share one connection, made lazily on first use and released when the last lambda goes away. I'll capture a shared_ptr to a small cell in each lambda. The cell remembers whether it has already tried, so a failed connect or a missing DISPLAY is not retried on every paste. I check DISPLAY with getenv before connecting, which is why cstdlib comes in. Opening the connection at construction time would be wrong: the host services are probably built before the window, and elsewhere startup already worries about X connections opening and closing around window creation.

Without an X connection, clipboard_text keeps the SDL path unchanged and clipboard_html stays empty. set_clipboard_html now returns an error instead of writing the text through SDL. The caller is expected to copy the plain text alone in that case, so I need to check that the caller really falls back on an unexpected result and does not just show the message. The file's header comment should also describe the new arrangement.

Tests should pin down a few things. With DISPLAY unset, text reads come from SDL, HTML reads give nullopt, and setting returns the "not supported" error. Connection is attempted at most once, even when it fails. All three hooks see the same connection, so HTML set through one hook reads back through the others. If there is a test X server, a round trip of HTML and text through the selection owner is worth covering too.